A child started with kill_on_host_exit is meant to die when the host dies, but today that promise is weaker than it sounds. Only the direct child is killed, so anything it starts, such as the real program behind a shell, survives the host. The kill is also tied to the host thread that started the child, so a child started from a short-lived worker thread can be killed when that thread ends, while the host is still running. The child's whole process group should die with the host process, whichever thread started it, and the test host should be able to show both cases.

Today the POSIX start path gives a die-with-host child a parent-death SIGKILL, set up in the vforked child. That signal reaches only the child itself, not its process group, and on Linux it follows the thread that forked, not the process. The process side is moving to registering the child's process group with a host-death guard just before the exec. This test host has to be able to show that the new behaviour covers the cases the old one missed. Right now it only runs `sleep 100` from the main thread, prints that pid, and pauses, with "keep" switching kill_on_host_exit off.

I am adding two modes. In "tree" the host starts `/bin/sh -c 'sleep 100 & echo $!; wait'`. Only the shell knows the grandchild's pid, so I set std_output to STDOUT_FILENO and let the shell write the pid itself. The host then prints nothing, so the test reads one line either way. Without job control the backgrounded sleep should stay in the shell's group, which setsid made a fresh one. In "thread" the Start call runs in a std::thread that is joined at once, so the starting thread is gone before the host pauses. The lambda captures the error and the child by reference, so reporting stays shared across modes, and kill_on_host_exit stays on except in "keep".

The tests should pin down four things. In "thread", the sleeper is still alive after the starter thread has ended and the host is still up. In "tree", the grandchild dies once the host is SIGKILLed. In the default mode, the sleeper dies with the host. In "keep", it survives and has to be cleaned up. Polling for the pid to vanish needs a bound, because the guard acts asynchronously after the host dies.